The mixed AND/OR warning tells searchers to wrap the OR-ed terms in parentheses, as if that were the only reading. Databases disagree: PubMed reads left to right, while most others bind AND before OR. The suggested rewrite also splits words that belong together, so "a OR b c" becomes "(a OR b) c". Lower-case "or" between multi-word terms gets no useful advice. "x OR NOT y" passes as clean, although the converter reads it as NOT. An unclosed quote is sometimes blamed on the wrong quote mark. The messages should describe what databases actually do and point at the likely mistake.

Today a group that mixes AND and OR gets one message. It says which terms become optional in the sign form. Then it recommends a single rewrite that parenthesises the run of OR-ed terms, for example "(telehealth OR telemedicine) AND heart failure". The suggestion comes last, and the test for cutting relies on that: it checks that the message ends with the suggestion. When the rewrite would reach 100 characters, the message falls back to "as in" plus the first run of OR-ed terms, cut at 40 characters. So "ttt… OR b c" becomes "(ttt… OR b) c", which tears "b c" apart. A searcher who typed words next to each other means them as one concept, and databases read them that way too.

I want the message to name both readings of the group: PubMed's left-to-right reading and the AND-before-OR reading most other databases use. It should say that words next to each other belong together and ask the searcher to write the parentheses of the reading they mean. Offering one "fix" would hide a real ambiguity, so naming both is better. For lower-case "or" between runs of words, as in "(nursing home* or care home* or long term care)", the useful advice is different. The conversion joins adjacent words with AND, so the message should suggest parenthesising each run, or quoting it as a phrase. The unit of grouping in the suggestion changes as well: "t…t OR (b c)" instead of "(t…t OR b) c". When the rewrite is too long, the message shows the first run of adjacent words, "(b c)". In "(y OR xxx… z)" that run starts with the long word and is cut at 40 characters, never inside a surrogate pair. Spelling out two readings makes messages longer, so the size bound in the test goes from 600 to 700. Readings beyond a handful of units probably should not be spelled out at all. The thousand-nested-groups case still has to stay bounded.

"OR NOT" needs its own warning. The converter turns "or not" into NOT, so the OR silently disappears and the term is excluded rather than offered. "x OR NOT y" therefore leaves the list of clean expressions. A new message, "or-not", explains that case with "diabetes OR NOT insulin" and suggests writing NOT alone or OR alone. "a and not b" stays clean.

Unclosed quotes change too. The converter reports the quote it finds unclosed, which in "(p \"q (r \"s (t u\" v) w\" x) y\" z)" is the one before "t". Pairing the first quote with the next one, though, gives the phrase "q (r ", which ends in a space. That is a telltale sign the first quote is the stray one. So reports must wait until the whole expression has been read: they are collected as they come and then reported at the end, where the likelier culprit can be chosen. The expectation for that test moves from offset 16 to offset 3, and its comment should say why.

Other groups should stay quiet about mixing when something else already explains them, such as database syntax or single-quoted phrases. That part lives outside this test file and probably needs its own tests. Here the comment on the cutting test changes to speak of "words next to each other", and the assertion changes from ends_with to a substring search, since the suggestion is no longer last.

The tests should pin down the full new texts for the uppercase and lowercase mixed cases and the "or-not" text. They should also pin the 90/91 boundary: 90 t's plus " OR (b c)" stays below 100 characters, and one more switches to the "as in" form. Finally, they should cover the character-safe cut with emoji.